Today a folder run only writes a sibling LRC file for each song. Players and tag readers that look for lyrics inside the MP3's own ID3v2 tag find nothing. I want an opt-in `--embed` switch on the folder command that also stores each fetched lyric in the song's tag, in a form an outside ID3v2 reader such as eyeD3 shows. Every song must keep its audio checksum, because the lyric is looked up by that checksum. When embedding would change the checksum, the song stays untouched, an error row is reported after its saved row, and its LRC file is still written.

At the moment the folder job finds each song's lyric by its audio checksum and writes an LRC file beside it. Nothing in the job touches the MP3 itself. The end-to-end CLI tests cover fetching and saving rows. None of them checks anything inside a song's tag. The run options carry recursion, skip-existing and concurrency, but have no notion of writing into the tag. So the embed step has to be a new option on the run and a new event kind that reports failure.

I am making the embed an optional callable on RunOptions. It receives the song path, the LRC text and the checksum the lyric was found by, and it stays empty when the run does not embed. This keeps the job pipeline free of any TagLib dependency, and the folder command supplies the callable only when `--embed` is given. The step runs after the LRC file is written. If it fails, a TagSaveFailed row follows the saved row. That event counts as a failure in IsFailure, but the LRC file is kept. I am not adding the step to the single-file fetch path. It writes no LRC, and "Folder" is the scope named for the new event.

The checksum is the risky part. Some files have a checksum region that starts inside the existing tag, for example a sync pattern inside the ID3v2 data. Rewriting the tag would shift that region. For this reason the writer builds a temporary copy, recomputes the checksum, and only replaces the original when the checksum matches the one the lyric came from. Otherwise the original bytes stay exactly as they were. It also reports the reason on stderr: "the tag would change the song's audio checksum". The lyrics service can then read timed lyrics back from tags for songs that have no LRC file, and it should fall back to the LRC header lines when the tag has no title or artist frames.

The test in this file pins down several things at once. It copies the id3v2-sync-pattern fixture into the catalogue and runs `folder --embed --jobs 2 --verbose`. The run must exit with 0. In the log, "5 가사 파일 저장 완료 (patterned.mp3)" must be followed directly by "3 태그에 가사 저장 실패 (patterned.mp3)". The patterned file's bytes must be unchanged, its LRC file must exist, and `checksum` output for both songs must be identical before and after the run. `lyrics` on the normal song must print the LRC text with CRs stripped. `lyrics` on the patterned song must exit with 1.

To show that an outside reader agrees, the test runs eyeD3 through /usr/bin/env with a UTF-8 locale. It checks for "Lyrics: [Description: ] [Lang: kor]" and for the Korean timed lines. The test needs `<algorithm>` for std::find, and std::erase on a string comes from `<string>`. It also needs textconv.h for WideToUtf8. The test environment probably needs eyeD3 installed, so that dependency still needs a look.